The chart benchmark only works when its data set is generated with the sample's units. If TERRALITH_BENCH_SET points at a folder terralith-sample made without --units, the unit categories that the written charts name are missing, and the run is wrong. The charts should always read their units from the sample's units file, whatever units the set was made with. The benchmark should also stop early and clearly when the opened database lacks its linked tables, instead of timing a broken setup.

Today Data() passes TERRALITH_UNITS_FILE to bench::GeneratedDataSet, so the benchmark's own generated set carries the sample's units. Then FakeRoot::Units() loads the units from the copy's "Units" settings element on first call. A folder named by TERRALITH_BENCH_SET goes through the same path and keeps whatever units it was made with, which may be none. So which unit categories the charts can find depends on how the set was made, not on the benchmark.

I'd rather not tie correctness to a generator flag. Instead I'll plug the units in directly. FakeRoot gets a SetUnits hook so that Units() returns the component plugged in, and falls back to the settings element otherwise. In Data() I build a Units object, read TERRALITH_UNITS_FILE whole as binary through an ifstream and istreambuf_iterator, hand it to LoadDefinitions, and call SetUnits before OpenDatabase. That means GeneratedDataSet no longer needs the units argument here. Whether its other callers still pass one, and whether the signature keeps a default, still needs a look. This needs fstream, iterator and the Units header. One edge case: if the units file is missing, the stream is empty and LoadDefinitions gets an empty string. It's worth checking what that does rather than assuming it fails loudly. The header comment should say that units now come from the sample's units file for any set.

After OpenDatabase I also call bench::RequireLinkedTables on the connection, matching the other benchmark, so a set without its linked tables stops the run up front. A test should pin down that SetUnits overrides the settings-derived units, and that without SetUnits Units() still loads from the "Units" element.